The NC writers follow the tool at a position that does not always match the number they write. For 0.0625 the program text says "0.062", but the writer tracks 0.063. Every writer should track exactly the value its text states, halves included.

Today each writer rounds coordinates its own way. The MPF and Sinumeric AsWritten helpers multiply by a power of ten and call std::round, which rounds halves away from zero. The MCR writer's Written uses RoundHalfEven on the scaled magnitude. FormatNcNumber, however, rounds exactly with halves going to even, so a value like 0.0625 prints as "0.062" while the writer follows 0.063. The scaled product can also land on the wrong side of a half. I want one shared NcWrittenValue built on the same exact ScaledRound that the text uses. Where ScaledRound can't reach, or the value isn't finite, it returns the value unchanged. It keeps the sign so negative halves mirror positive ones.

While I'm at it, MpfNumber and FormatMcrNumber each trim trailing zeros by hand, so both become one TrimmedNcNumber that only trims when there is a decimal point and maps "-0" or an empty string to "0". The test should check that NcWrittenValue matches strtold of the formatted text for halves of both signs, plus 1.0005, 1e-4 and an ordinary value.